The gather and pay accounting forms are not registered when the package loads, so the program cannot open them alongside the income and fee forms. They need to be registered like the other accounting forms so users can reach these windows.

This file is the package entry point. It includes each form header and, inside an anonymous namespace, holds one TZRegisteredForm<T> object per window class. Those objects probably register their class while the library is loaded. Income and fee already have entries (accIncome and accFee), but gather and pay have none. Their window classes therefore never get registered, and nothing can create them by registered name.

The fix follows the existing pattern. I include forms/TfrmAccGather.h and forms/TfrmAccPay.h in alphabetical order with the other form headers. Then I add accGather and accPay next to accFee. I am not adding any manual registration call, because a static registrar object keeps each form's registration in one place. I still need to check that both headers exist and that the form classes build with the TZRegisteredForm template. Any build file listing the form sources probably needs the new sources added. A test should load the package and confirm that both new window classes are registered, in addition to the existing ones.